Today the write-back sends the SMTP settings for every ticked company straight to the database. Nothing shows beforehand what will be written, so a wrong value can reach many companies before anyone notices. The user wants to see a preview of the planned changes for each company first and choose whether to go ahead. The log tab also has no way to keep its contents. Users want a "Save Log As..." item in the log's right-click menu that writes the log to a file they choose.

At present `walk` takes a single per-row callback, and the write-back builds its calls row by row as the walk goes, so the statements run as the grid is traversed. I'm switching the helper from `writeBackCalls` to `plannedWriteBack`, which returns a `PlannedCompany` holding the entity, the `_mpynaam` description and the SMTP name/value pairs. With that, the walk can first gather the plans into `pendingWriteBack_`. `walk` gets an optional `afterwards` hook. I give it a default so the other walks keep their current signature. That hook runs `confirmWriteBack`, which shows the preview through `runPreview` and only sends when it returns true.

I'm putting the dialog behind a `std::function`, like `showMessage`, because tests can't click a modal. The fixture counts `previewsShown` and by default answers "Write". Tests should pin down that cancelling sends nothing and leaves no stale plan in `pendingWriteBack_`. Another case is a mid-way database failure. It should still name the company through `stoppedAtCompany`, which is now shared with `walkTicked`, and keep the lost-link flag. A further question still needs a look: whether a walk with nothing ticked should show an empty preview at all.

For the log, `saveLogAs` flushes pending output first, so the file matches what Memo2 shows. It then asks `chooseLogFile`, another replaceable hook, and treats an empty path as cancel. It writes `logEntries_` through `app::saveLog`. The action sits in Memo2's standard context menu after a separator. It is wired through `guarded`, so a file error surfaces like any other handler error. Tests should check that cancel writes nothing and that the file holds the entries.